When opening or using a file fails, the message that `CFileException::GetErrorMessage` produces is taken from the broad failure category alone. Very different problems therefore read the same. A folder opened as a file, a file without read permission and a read-only file system all fall under "access denied". A missing folder, a too-long name, a path running through a file and a loop of symbolic links all fall under "bad path". Users need to be told the actual cause, for example "is a folder, not a file." or "The name … is too long.". The cause codes and OS error numbers that callers compare must stay exactly as they are.

Today most failures go from an errno to a Windows-style OS error number, and from that to a `CFileException` cause. `GetErrorMessage` then looks up its text by the cause alone. The errno is thrown away at the first step, so the text can only be as fine as the cause. `CFile::ThrowErrno` passes through `ThrowOsError` and drops it there. The `CFile` and `CStdioFile` constructors rebuild the exception from cause, OS error and name, so anything extra would be lost there too. `Remove` has the same problem through `ThrowOsError`.

I can't split the causes or change the OS error numbers, because callers compare them. Those values must stay as they are: 5 and `accessDenied` for a folder or a denied file, 3, 206 and 123 with `badPath` for the path problems, and `diskFull` for ENOSPC. My plan is to keep the errno on the exception next to the existing fields and let the message come from it whenever it is set. When it is not set, the message falls back to the cause table. That covers exceptions built from an OS error only, and an invalid open mode, which has no errno.

Some errnos need their own wording: ENOENT, ENOTDIR, EISDIR, EACCES, ENAMETOOLONG, ELOOP, EIO and ENOSPC. For any other errno, the text should still say something useful. It will be "An error occurred while accessing X:" followed by the system's own description. EROFS and EXDEV take this route. EROFS still carries the `accessDenied` cause and EXDEV the generic one.

There are a few edge cases to handle. `open` succeeds on a folder, and the folder is only detected by a later `fstat`. That path must record EISDIR itself, or it would read as a plain denial. `errno` must be captured straight after `open`, before `OpenError` or other calls can overwrite it. Every path that turns an open failure into a throw needs its own small change. The constructors should rethrow a copy that keeps the errno rather than rebuild the exception from three fields. `ThrowErrno` has to attach the errno before throwing, `Remove` must fill in the errno as well, and `Clear` has to reset it.

The test should check the full message for each open failure, not only cause, OS error and name. I'll add three rows: a file with no permission, a name of 300 characters, and a pair of symbolic links pointing at each other.

The permission row is awkward, because as root EACCES never happens. I'll run that one open on a separate thread after switching that thread's file-system uid to an unprivileged user (65534). This only applies when the effective uid is 0. For that user to reach the file at all, the folder needs execute permission for others, so that only the file's own mode keeps them out. The constructor path gets two cases: a missing file still reads "was not found.", and a folder reads "is a folder, not a file.".

Failures after opening can't be staged on purpose, so I'll test them through `CFileException::ThrowErrno` with EIO, ENOSPC, EROFS and EXDEV. Each case checks both the cause and the exact text. The EXDEV text depends on the C library's wording, probably glibc's. For one real disk-full error, I'll write to `/dev/full` and flush, expecting "Disk full while accessing /dev/full.". Either the write or the flush may be the call that throws.